Today a move only removes a source file if its length still matches what was stored. A file rewritten with the same length, or replaced under its name, still gets deleted, and that loses data. A file changed while it is being read also gets stored silently. Moves should remove only files that are exactly as they were read, and files that change during reading should be refused.

Right now `unchanged_since_stored` opens the path, compares `file_length` against `selection_sizes`, and calls the file unchanged if the two agree. Length alone misses a same-size edit, a write made behind a restored modification time, and a different file renamed into place. The platform header can compare identity through `file_identity`, but it has no single value that also covers size and both times. So I will add a stamp made of identity, size, modification time and change time, with defaulted equality (which `FileTime` needs as well). It can be taken from an open file or from a path that follows symbolic links. On POSIX it comes from `st_mtim` and `st_ctim`. On Windows it comes from the change time in the basic information.

The packing readers take a stamp before reading and compare after. A file written mid-read gets a new Changed outcome, and the block already written is truncated away. The stamp taken after reading goes into a new per-selection array, and the move compares against it. Tests should cover a same-length rewrite, a rename-over, and a file that grows while it is read.